The POP3 code is moving off curl transfers and onto its own pipelined wire. There, a server's -ERR answer or an unexpected status line has to become a mail error that reads the same as one from a failed curl transfer: a sentence of our own, then the server's own reply decoded and appended. Today only curl-transfer failures can build that kind of error.

Right now `transferFailure` does it all inline. It reads the OS errno from curl and classifies the failure with `classifyTransfer`. It writes the sentence with `describeFailure`. If `log.lastError` is non-empty, it decodes that with `decodeUnlabelled`, stores it as `serverReply`, and appends it to the text after "\r\nサーバーの応答: ". The pipeline path has no curl handle and no `ReplyLog` error code. It still needs the same reply handling for a refused RETR or DELE, for example "メール 1 の削除を受け付けませんでした" followed by what the server said. So I'll pull the "kind plus sentence plus optional raw reply" step out into `replyFailure`. `transferFailure` then just classifies and delegates. I prefer this to copying the block, so the label and the decoding stay in one place.

An empty reply must leave `serverReply` empty and the text untouched, exactly as now. `transferFailure`'s behaviour should not change. The helper presumably needs declaring in the transfer_failure header so pop3 code can call it. I should check that. Tests should confirm that a refused deletion's error text carries the wording and the server's answer, and that existing curl-failure messages are unchanged.